The sitemap window is a fixed-size popup with no caption, so users cannot make it larger to see more of the crawl tabs and status lines. It should be resizable from a corner and never smaller than its designed size. The tab area should grow with the window, and the title-bar buttons and status lines should stay anchored.

Today CSitemapDlg passes its template to CPlatformDialog with Style::Popup, so the base class fixes the size. The tab window is a CTabWindow sitting over the kIdTabArea placeholder, and InitWindow sets its geometry once from that placeholder. I am making the template resizable and giving its controls grow rules: the buttons on the right move right, the placeholder grows both ways, and the status lines move down, two of them also widening. The base class then moves those controls on resize. The tab window is not a template control, so it will not follow on its own. That is why I override the OnLayout hook and copy the placeholder's geometry into tabs_ there.

Because the popup has no caption, a QSizeGrip in the lower-right corner is the only way to drag it larger. OnLayout has to place the grip in that corner on every layout. It may run before InitWindow creates tabs_ and grip_, so both members need null checks. The base class clamps growth at zero below the template size, and the resizable template sets that size as the minimum. A test should resize the dialog and check that the tab window matches the placeholder and that the grip sits at the bottom-right.